The notifications settings page has three cards: notification targets, connection, and tokens. Each one is built by repeating the same dozen or so lines. The frame gets the "Card" object name and 18-pixel margins with 12-pixel spacing, then a "SectionTitle" heading and a word-wrapped "MutedText" note go in. The copies can drift apart, and each future card would paste the block again. I want the card setup written once and shared, so that every card on the page looks the same. Adding a section should take only its title and note, with no change to how anything looks or behaves.

Today the NotificationsPage constructor builds each card inline. It creates a QFrame parented to the page and names it "Card". It gives the frame a QVBoxLayout with 18-pixel margins and 12-pixel spacing. It adds a QLabel named "SectionTitle" holding the uppercase title, then a word-wrapped QLabel named "MutedText" holding the explanation. It does this three times, for "NOTIFICATION TARGETS", "CONNECTION" and "TOKENS". After each card's own widgets are filled in, it calls layout->addWidget on the frame. The three blocks are identical apart from names and strings. That is the whole problem: duplication that invites the cards to drift, not a bug.

I'll put a free helper in the file's anonymous-namespace-style area near result_time. It takes the page widget, the page's layout, a title and a note, and builds the frame, layout, heading and note exactly as the current code does. It adds the frame to the page layout right away and returns the card's inner layout. I return the layout rather than the frame because callers mostly add widgets to the layout. Where they need the frame as a parent for new widgets (the table, the SegmentedControl, the toggle switch), they can get it from card_layout->parentWidget(). A QVBoxLayout constructed with a widget is that widget's layout, so parentWidget() gives back the frame. Returning a struct or a pair would also work, but it is heavier than this one-file cleanup needs.

Adding the frame to the page layout inside the helper changes when addWidget happens. Before, each card was added after its content was filled. Now it is added first. The order of the three cards in the page layout stays the same, because the calls happen in the same order. The final addStretch still comes after the tokens card. Filling a frame's layout after the frame sits in the parent layout is normal in Qt, so sizing should come out the same. Because of that, I have to remove the three trailing layout->addWidget(card/connection/tokens) calls. Otherwise each frame would be added twice. Qt would probably warn or ignore the second add, but it is wrong either way.

Parenting is unchanged. The frame is parented to `this`, and the labels to the frame. The existing children keep the frame as their parent through the local `card`, `connection` and `tokens` variables, now typed QWidget* instead of QFrame*. I should check that nothing later in the constructor uses those locals as QFrame specifically, such as calling a frame-only method. From what I can see they are only passed as parents. The old title and note labels had local names (title, note, connection_title, tokens_note and so on). I should confirm nothing after their creation refers to them, since they disappear into the helper.

The object names and margin values must match the old ones exactly, because the stylesheet probably keys on "Card", "SectionTitle" and "MutedText". A typo would silently unstyle the page. The note strings move into the helper calls with the same wording.

There isn't much to unit-test here. A reasonable check is to construct NotificationsPage and confirm three things. First, it has exactly three child QFrames named "Card", in the order targets, connection, tokens. Second, each contains a "SectionTitle" label with the expected text and a word-wrapped "MutedText" label. Third, each frame appears once in the page layout, ahead of the stretch. Comparing the page visually before and after would catch any spacing regression.